When a LaTeX or XHTML export meets a formula it cannot convert, nothing tells the user where that formula is. The XHTML dry run, for example, only exists to find the first formula that does not parse. The export should make the position of the first failed formula available, or report that none failed, so the user can go straight to it.

The writer interface that declares WriteInputPara, WriteDisplayFormula and WriteNumberedEquation can write paragraphs, but it cannot report a formula that failed to convert. The same holds for XhtmlWriter, which today adds nothing to PageWriter. The comment on XhtmlWriter describes a dry run with images off that finds the first bad formula, yet no caller can read that result. I plan to add a const, pure virtual GetFirstFailure that returns std::optional<DocPos>. It holds the first failure or nothing, and it needs the DocPos and optional includes. I am adding it to that interface and to XhtmlWriter, not to PageWriter. HtmlWriter turns every formula into a PNG, so it has no conversion failure to report, and a stub there would mislead.

Because of that split, the test double that shares one TracePage template for both page kinds has to stop being final. It gets a TraceXhtml subclass that returns nullopt, plus a plain TraceHtml. The other trace writer also needs a nullopt override. The real writers probably need overrides too, which I still need to check. Tests should pin down three things: the result is empty when every formula converts, it is the first failing position rather than a later one, and the export command passes it on.